Fitting and binning numerical features is slower than it should be on large inputs. Sorting the sample values to find bin bounds makes several scattered passes over big digit tables, and batch binning in MapArray does one dependent bisection per value, so it is bound by memory latency. Both should be faster. Results must not change: bounds must still be the sorted distinct values when there are few distinct values, and batch binning must give exactly what MapValue gives for every input, including NaN, infinities, signed zeros and values exactly on or next to a bound.

SortAscending turns each float into a key whose unsigned order is the float order. It then runs an LSD radix sort in three passes of 11, 11 and 10 bits. Each pass allocates an offsets vector of up to 2048 entries and scatters into that many buckets, which is probably poor for cache once n is large. MapArray calls NumericalBin once per value. Each binary search is a chain of dependent loads, so only one chain is in flight at a time.

For the sort, I switch to one byte per pass. I count all four byte histograms in the same loop that builds the keys, and I skip any pass where every key has the same byte. That skip matters for narrow ranges such as values near 1000, where the high bytes agree. For binning, I bisect eight values side by side so their load chains overlap. Each lane has to make exactly NumericalBin's comparisons. A SIMD gather would be the other route, but exact agreement is easier to keep with scalar lanes. When there are fewer than two bounds, the output is simply NaN to 0 and everything else to 1, which I think matches NumericalBin; I still need to confirm that. Leftover values past the last full group of eight fall back to the single-value path.

The edge cases are NaN, which must map to 0 in every lane, -0.0 sorting before 0.0, infinities, and probes exactly on a bound or one ulp to either side. The test fits 200 values with 255 bins, so every distinct value becomes a bound. It uses three datasets: values near 1000 that share high bytes, mixed signs over many magnitudes, and small integers with many repeats. It checks that upper_bounds equals the sorted unique values. It then probes NaN, the infinities, both zeros, each bound and its nextafter neighbours, and asserts that MapArray matches MapValue for every probe.